The test for a damaged picture file is flaky and can miss the very thing it checks. It waits until some picture is reported ready, then asserts that exactly one failure was reported. But the failure report arrives on its own, so it may come late, and a duplicate report could land after the assertion unseen. The test should wait for the failure report itself and give any second report a chance to arrive before counting.

The fixture's `waitUntilReady` spins `QCoreApplication::processEvents` in 50 ms slices until `ready` is non-empty or a 10000 ms deadline passes. That fits the test where a larger file is decoded aside. The damaged-file test, though, reuses it and then asserts on `failures`. A worker's report is a queued call, so `ready` filling up says nothing about whether the failure report has been delivered yet. The check can run too early. Worse, "reported once" is only proven if a duplicate would already have been delivered by the time we count.

I'll turn the helper into `waitUntil`, which takes a `std::function<bool()>` predicate, so each test states what it is waiting for. That needs `<functional>`. I prefer this over adding a second near-identical helper for failures, because the loop and the deadline stay in one place. The larger-file test passes a lambda checking `ready`, so it behaves as before. The damaged-file test waits for `failures` to be non-empty. Then it calls `processEvents` once more, because any second report would be queued alongside the first. That one extra pass flushes it, so `ASSERT_EQ(failures.size(), 1)` really pins down "once". The test should still check that the message starts with "Invalid picture" and that the next file serves the 700×700 request. If the predicate never holds, the 10-second cap makes the assertion fail instead of the test hanging.